A library site's timeline joins several downloads into one STORE series, with empty points where no download covered the time. The event analysis treats that series like a single file's series and runs a dip or swell straight across the gap between two downloads. The result is one event spanning time nobody measured, and it also carries on where the set of recorded channels changes. Events on a site's timeline should end at each gap between downloads and at each change of channels, and start again after it. A plain file's series should keep running events over its missing points, as it does today.

Today BuildSiteSeries picks a grid and fills the merged StoreFamily chunk by chunk, with NaN left at grid points no used chunk covers. By the time the series reaches the display there is no trace of where one download ended and the next began. The only difference left is some NaNs, and a file's own series has NaNs too. The file rule for events runs one event over missing points, so a site's gaps get bridged. I can't fix that on the analysis side alone, because the analysis cannot tell a gap between downloads from a missing point inside one file.

So the builder, which does know the boundaries, has to report them. I'll define GridRuns, a vector of (first grid index, count) pairs. BuildSiteSeries takes an optional pointer to one, defaulted to nullptr so other callers stay unchanged, and builds the runs while walking grid.used. For each chunk I work out its index `at` from the start and interval. If the previous chunk had the same `present` channels and the last run ends exactly at `at`, the chunk extends that run. Otherwise it opens a new one. I write to `*runs` only after the series has been built successfully, next to `out`, so a failed build leaves the caller's runs untouched.

On the display side, DisplayAnalysis gets SetStoreRuns, with SeriesRuns as the same pair type, and events are found in each run on its own but numbered over the whole series. ShowSiteTimeline reads the runs through ReadSiteSeries and hands them to the analysis before showing the data. ReadSiteSeries now has to pass kMaxSiteSeriesPoints explicitly so it can reach the runs argument. A file's series must reset to no runs, so that loading a file after a site brings back the file rule. That reset path still needs a look wherever file data is loaded.

Edge cases: chunks that sit back to back but differ in channels must still split, because an event shouldn't run from a current-less stretch into one that has current. A chunk after a gap always starts a new run. The first chunk has nothing before it, so it always opens one. Chunks left out of the grid never appear in grid.used, so they add nothing to the runs.

For the test, I'll extend the existing gaps test in this file rather than write a new one. The Build helper renames its local map to `points`, so `runs` can be the new out-parameter passed through. I'll add a third chunk with V channels right after the second, then a fourth without V. Expected runs are {0,3}, {5,3}, {8,1}: the gap splits the first run, and the channel change splits the last. That also grows the series to 9 points and moves the maximum to 14.0, so those existing expectations need updating.